Three test files each carry their own copy of a "bytes zlib cannot shrink" generator, and each copy uses a different recipe. I want one shared incompressible-data helper for all tests, so that noise is produced the same way everywhere and is maintained in one place.

Right now each file has its own local `Noise(size_t)` with its own generator. The process-archive test uses an LCG with multiplier 1103515245 and takes `x >> 23`. The end-to-end test uses an xorshift seeded at 2463534242. The inflate-engine test uses a 1664525/1013904223 LCG and takes `x >> 24`. All three aim for the same thing, which is input that deflate cannot compress, but their outputs differ, and a fix to one would never reach the others. I'll move a single `Noise` into a shared test-support header in the `testing` namespace. Each file then includes it and adds `using testing::Noise;` next to the other helper usings, so call sites stay the same.

The bytes change for at least some callers, so any test that depends on a particular noise pattern, beyond it being incompressible, needs a look. In `EntryOutcomes`, the `damaged` buffer builds 200000 noise bytes at level 0 and flips byte 100000. It appears to be unused, so I'll drop it instead of carrying it over. I'll check that nothing else refers to it. The check I need is that the existing suites still pass on the shared generator, especially the cases that rely on stored or incompressible entries.